Today the window cannot say where a mouse event lands on the picture it shows. The picture is scaled, letterboxed and sometimes drawn at a higher resolution on high-density screens, so raw event coordinates do not match picture pixels. Code that reacts to clicks or hover on the picture needs them in the picture's own pixels. It also needs to know when the point falls on the black borders, and whether the cursor is currently shown.

Right now ShowTexture scales the texture one of two ways. On a hardware renderer it calls SDL_RenderSetLogicalSize, and then, as I understand it, SDL already reports mouse events in logical (picture) pixels. Otherwise it computes a rectangle and goes through PresentInRect, and events then arrive in window points, not picture pixels. Nothing records which path ran or which rectangle was filled, so nobody can map a point back. I will keep a small record of the last picture: its size, the output rectangle it filled, and whether the renderer scaled it. ShowTexture resets the record at the start of each present and marks renderer scaling when it takes that path. PresentInRect fills in the rectangle. Recomputing the layout on demand would duplicate the PresentRect logic for each fit, so I store the record instead.

For the mapping, window points first go to output pixels using the ratio of the renderer output size to the window size. This covers high-density screens. Then I subtract the rectangle's origin and scale to picture pixels. The function returns false in these cases: no window, nothing shown, zero sizes, a failing output query, or a point left of or above the rectangle. Checking that the point is negative before dividing matters, because integer division truncates toward zero. Out-of-range results on the right and bottom are rejected as well. I will also add a query for cursor visibility using SDL_QUERY. A test should cover points on the letterbox, the picture's corners, and a window whose output size is twice its point size.